When PDF pages are converted at their own size (96 dpi), the interpreter renders at 384 dpi, only halves the bitmap, and writes each page as a PNG at twice the final size. The image tool then has to decode that large PNG and shrink it again. We want the interpreter to do the whole reduction. Pages should be written in an uncompressed format when this Ghostscript build can do so. The result should look about as sharp as pages do today. A TIFF made from such a page should still come out compressed, as one made from a PNG page does.

Today the PDF path always asks Ghostscript for png16m with -dDownScaleFactor=2. For the 96 dpi case it renders at 384 and writes pages at 192 dpi. Each image tool command then reads page2-00N.png and forces -resize 816x1056! for a letter page. The width case renders at 144, halves, and resizes to 300x. So for plain 96 dpi pages we pay twice: once to encode and decode a PNG twice as large as needed, and once for a second resize the interpreter could have done itself.

My plan for the 96 dpi case is to use -dDownScaleFactor=4, so the interpreter reduces the page all the way. Its reduction is a 4x4 box filter. That box is a little softer than the image tool's Lanczos reduction that pages used to get. So instead of a resize, the image tool applies a small separable correction, -morphology Convolve with the same 5-tap kernel across and then down. The page fit gains a box flag for this. When the flag is set and there is neither a canvas nor a resize size, only the correction is emitted, with no -resize and no -crop. I prefer this to keeping the image tool's resize, because skipping the resize is the point. Plain box output would drift visibly from the pages users have today. The width case stays on factor 2 with -resize 300x and no correction, because there the image tool still resizes.

For the intermediate format, a Ghostscript build that lists tiffscaled24 among its devices gets that device and .tif pages, because an uncompressed TIFF is cheap to write and read. Otherwise it falls back to png16m and .png. The device choice comes from the interpreter's device list, probably parsed from gs -h output. The parser has to cope with Windows line ends and with a device name that shows up only in the search path. It also has to handle no usable answer at all. Those cases belong in the tools tests.

This choice has a side effect on TIFF output. Reading an uncompressed TIFF page probably leads the image tool to keep "no compression" when it writes a TIFF. A user choosing TIFF would then get much larger files than before. So when pages come from the TIFF device, the image facts carry a compression value, and the image tool writes -compress Zip before the output name. That matches what a TIFF made from a PNG page gets, as far as I can tell. I still need to check that PNG-sourced TIFF output really lands on Zip.

In this conversion test, the expected commands can no longer be fixed strings. The device depends on the Ghostscript on the test machine, so the expectations take the device from PdfPageDevice(InterpreterDevices()). The device name and page extension are spliced into both the render and the magick lines, with the downscale factor as a second argument. The 96 dpi row expects factor 4 and the correction. I am adding a "PDF pages to TIFF" row that expects the correction plus -compress Zip only when the extension is tif. The width row expects factor 2 and -resize 300x. I am also updating the explanatory comment, since it still describes the old halving.

Elsewhere, PdfRenderArguments takes a page range and a device instead of two ints and a dpi, so every caller needs updating. The arguments tests need a "reduced whole" row that pins the correction-only command, and the existing rows need the extra box column.